The field's pre-write check only catches numbers with too many digits. Other values the server will refuse still pass it: text longer than its column, a fraction in an INT column, an amount beyond money's range, or a date before DATETIME's first day in 1753. The refusal then only comes when the whole row is written, and the server's error names no column, so a form cannot point the user at the field that caused it. I want one check that refuses, with error 3421, every value its column would refuse, so forms can report the failing field.

Today `Field::checkDigits` does nothing unless the field has a precision and a numeric type. It converts the value with `convertedForColumn` and turns it into plain text. For a double it uses `numericScale_ + 1` decimals. It then asks `fitsDigits` whether the rounded number fits the column's digits and its whole type's range. `fitsDigits` also handles exponent text by reformatting it with `scale + 1` decimals. Any other kind of column passes untouched, so texts, dates and money reach the server unchecked.

I plan to widen the check into `checkValue`, which looks at the field's type. For a text type (VARCHAR, CHAR and their wide forms) with a defined size, I compare the length with `definedSize_`. First I drop trailing blanks beyond the limit, because the server drops them as well. That way "1234 " fits four characters but "12345" does not. For a date type, the date has to lie between 1753 (or year 1 for `adDBDate`) and 9999-12-31. A text date is read through the dialect's typed-date and date-literal parsers. For money I ask `kx::Moneda::desdeTexto` to parse the plain number and treat a thrown `ErrorVB` as out of range. That replaces the digit count, which does not describe money. Other numeric types keep `fitsDigits`, and a whole-number type also refuses any non-zero decimal. A DECIMAL with zero scale is deliberately left out of that rule, because the server rounds the value for it. Null and invalid values still pass, and `convertedForColumn` still refuses letters in a number or a text that is no date.

The reason for gathering all this in one field method, rather than adding checks in each form, is that the form already calls the field before writing. Only the field knows the type, size and scale as the server reports them. The forms then need one call per value.

The double formatting has to change. With `scale + 1` decimals an INT column would print 12.04 as "12.0", and the fraction test would wrongly accept it. I switch to `QLocale::FloatingPointShortest` so the text carries exactly the double's digits. `fitsDigits` still does its own rounding to scale, so DEC cases such as 999.994 versus 999.995 behave as before. Exponent text now becomes plain text in one helper, `plainNumber`, before it reaches either check. That lets `fitsDigits` take a const reference. The `precision <= 0` shortcut stays inside `fitsDigits`, and a column like REAL with no precision still accepts "1e300".

Other code has to follow. The header declaration gets a new name and a comment that lists what is refused. The existing test's loop becomes a shared helper, `compruebaChequeo`, that calls `checkValue` and expects either success or error 3421. The account-form editor should route every `setValue` through a small lambda that checks first. Its money branch also needs to catch an overflow from `TextoAMoneda` and raise the same conversion error. Other callers of `checkDigits` probably exist and still need a look so they move to the new name.

A new test should create a table with VARCHAR(4), INT, NUMERIC, NUMERIC(5,2), MONEY and DATETIME columns. It should pin down these cases: "12345" refused while "12  " and "1234 " pass; "12.7" and 12.5 refused in INT while "12.0" passes; the zero-scale NUMERIC rounding a fraction; an amount beyond money's range refused; a date before 1753 refused; and Null passing everywhere. The digit cases from the existing test must keep their results.